Loading a folder, whether by drop or open request, picks up Datewell's own leftovers as if they were photos. That includes a kept "<photo>.datewell-new", an unfinished "<photo>.datewell-part-<hex>" and anything in a ".datewell-<hex>" work folder. These are JPEGs too, so the next fix would shift their dates as well. A folder's load should leave them out silently. One the user names by hand should be left out with a message saying why.

Right now files_in_folder lists the folder's non-hidden files through QDir, adds the names that Qt cannot decode from undecodable_files_in, and returns all of them. Nothing in it knows the names Datewell writes for itself. So a complete new version left beside a photo, or an unfinished part from an older Datewell, lands in the load like any other file. I'll add one predicate, is_datewell_own_file, that recognises all three cases: a name ending ".datewell-new", a name ending ".datewell-part-" plus 16 lowercase hex digits, and any file whose parent folder's name is exactly ".datewell-" plus 16 hex digits. After combining the two listings, files_in_folder filters through this predicate with remove_if. Filtering here, and not only at load time, keeps folder roads quiet. A photo's own read already names a kept new version beside it, so a second message for it would be noise.

The predicate needs to be public in the header because load_files must also use it. Paths picked by hand don't go through the folder listing, so there they are skipped with a "not loaded" reason and also left out of the read-ahead. The header comments for files_in_folder and files_of_open_request need updating to match. A test should cover drop, open request and hand-picked files. It should check that only the real photo loads, that the folder roads show no message, and that the dialog road names each own file.